The tests that watch helper and browser processes read /proc in two separate places. The scanner pool tests keep their own private copies of the stat parsing, the check that a process has ended, the ending-signal lookup and the loaded-library check. The shared process-tree helpers have a `hasEnded` too, but it means something looser. Two functions with one name and different meanings are an easy trap. I want a single shared set of /proc helpers that every test includes, with each check clearly named for what it tests. Behaviour must not change.

The shared helpers read /proc/<id>/stat through `statFieldsOf`, which returns the fields after the parenthesised name. They also list children with `childProcessesOf`, read cmdline, and offer a `hasEnded` that is true when the stat is empty or the state is "Z" or "X". `ScopedOrphanCollector::collect` uses that check to decide whether to reap with `waitpid`, and the editor lifetime test uses it to skip dead browser children. The scanner pool tests have another `hasEnded` with a stricter meaning. It requires state "Z" and exactly one entry under /proc/<id>/task, so every thread is gone and the descriptors are closed. Next to it sit `endingSignalOf`, which takes field 52 (index 49 here) masked with 0x7f, and `hasLoaded`, which searches the maps file. Each builds its own "/proc/" path strings.

I'll give the shared file a small helper for the per-process /proc path and one for the process name, the text between the first "(" and the last ")". The scanner tests' `helperProcesses` can then become a loop over `childProcessesOf (getpid())` filtered by that name, instead of walking /proc and checking the parent field itself. I still need to confirm that `childProcessesOf` with its default arguments lists direct children only and keeps "Z" entries, because the header promises zombies count. The strict check keeps the name `hasEnded`, since the scanner tests rely on it and its header comment explains it. The loose check gets a name that says only "no longer running". Its callers, the collector and `browserChildrenOf`, switch to that name. Swapping the meanings silently would make the collector wait for thread counts it doesn't need.

For a missing process, `statFieldsOf` returns an empty array. Indexing it gives an empty string, so `hasEnded` is false and `endingSignalOf` is 0, as before. The scanner test header drops its declarations and includes the process-tree header. The existing scanner and editor tests pin the behaviour: helpers are found, a killed helper reports its signal, and dead browser children don't hold up the close.